A command that changes the target system can run while a restore that was killed half-way is still unfinished. When that restore is later completed, it undoes the command's change. Before any changing command acts, the interrupted restore should be finished. If it cannot be finished, the command should stop and say why.

Today `Target::open` finishes an interrupted restore only through `completeInterruptedRestoreIfIdle`, because a restore that is still running owns its files and must not be touched. So when `onTarget` opens the target, any unfinished restore may be left as it is. That is the case when another run was busy, or when the journal showed up after open. `onTarget` then takes the run lock and goes straight on to the command. Whatever the command writes can be overwritten when the restore's journal is completed later.

The right moment to finish the restore is just after `lockTargetSystem` succeeds. At that point this run holds the lock, so no other run owns the files. I don't want to make open complete the restore unconditionally, because that would trample a restore that is still in progress. I'll call `completeInterruptedRestore` only inside the `lockKind` branch, so commands that take no lock behave as before. A failure is reported the same way a lock failure is: `qob: ` plus the message, and exit code 1. Recovering from a restore that cannot be completed is left to `qob restore --abandon`, or the window's undo offer.

A test should leave a restore journal behind, run a locking command, and check two things. The restore must be completed before the command's own change. If completion fails, the command must exit 1 with the message.